Laying out a long document gets slow when its style sheet is large. The layout resolves character and paragraph formats for every paragraph and run. Each time it searches the styles for an id and walks the basedOn chain again, so the cost grows with the number of styles and the depth of the chains. The layout should resolve formats quickly however many styles a document holds. The results must match the model's own resolution exactly, including on damaged sheets with missing ids, loops, duplicate ids and very deep chains.

Today DocumentModel's resolvedChars and resolvedPara start from the defaults, look up the paragraph's style, follow basedOn up the chain, and apply the run's or paragraph's own format on top. Finding a style by id is presumably a linear scan of m.styles that takes the first match, and nothing is remembered between calls. For the layout, which resolves many paragraphs in a row, that means repeated scans and repeated chain walks.

I want a separate resolver built once from the model for a layout pass. It indexes the styles by id in a hash that keeps the first style of each id, the same one the model's lookup finds. It also caches, per style id, the chain's combined character and paragraph format, taken before the run's or paragraph's own format. Adding a cache inside DocumentModel itself would need invalidation every time the sheet is edited. A short-lived object that is valid while the sheet and defaults are unchanged avoids that. The cache is mutable behind const accessors, so the first call for an id and later calls have to agree.

The edge cases must copy the model's behaviour, not improve on it. An empty style id probably falls back to the default paragraph style. An unknown id, a loop between two styles, and a duplicated id all need the same handling as the model's walk. A chain deeper than the walk follows has to stop at the same depth the model stops at. The test adds LoopA and LoopB, two styles named Twice, and forty chained Deep styles to the template. For each id it compares the resolver with the model, with and without the run's own italic format, and for paragraph formats. It runs every check twice so the second pass reads from the cache.